The POP3 test harness can't yet exercise the new connection-hardening behaviour. Tests need to build a server with non-default settings, such as a short TLS handshake timeout, without growing the constructor for every knob. They also need to open client connections from different loopback source addresses so per-address limits can be checked, and to reach the raw connection to read until the server closes. Without these, handshake deadlines and per-address refusal go untested for POP3.

Today Pop3Harness builds its pop3::POP3Settings from only two inputs: the user table and whether TLS is on. It then hands the settings straight to NewPOP3Server. A test wanting tlsHandshakeTimeout set to 200ms has no way in. Rather than adding a parameter per setting, I'll take an optional std::function that receives the settings by reference. I'll call it only if set, after the defaults and the certificates are in place but before the registry and server are built. That way it can override anything and still defaults to empty, so existing callers such as Pop3Harness h(true) keep working unchanged.

Pop3Client always dials from the default address. I'll add a constructor taking a source address that uses dialFrom from support/net_pair.h. It will throw on failure, apply the same 10-second deadline and build the BufferedReader like the existing one. I'll also expose conn() so tests can pass the raw connection to readToEnd.

The header needs <functional>, the new declarations and a comment on `adjust`. One test should pin down that a silent client on the implicit-TLS port gets EOF. Another should check that after STLS without a handshake, the client sees "-ERR Server error" in plain text and then EOF, and that the harness goes idle afterwards. The existing plain-client-on-TLS-port test's comment needs updating, because that client is now closed without a session.